The Fireball pattern appears in the pattern catalog with its own timer, but choosing it animates nothing, because no tick routine is attached to it. It should animate like Tornado, Insects and Highway do, so that selecting Fireball gives a working effect and not a blank or frozen display.

The catalog returned by table() pairs each pattern with an id, a display name, a TimerId and a tick function. Tornado, Insects and Highway have tickTornado, tickInsects and tickHighway. Fireball (id 6, TimerId::tmSfb) has nullptr, just like Leaves, Ripples and Pulse. So whatever drives the tmSfb timer probably finds no callback and does nothing. The fix is to write a tickFireball with the same signature as the other tick functions and put it in the Fireball entry. I leave the other nullptr entries alone, since they are separate work.

The new function needs a declaration or definition before table() so it is visible there. It also needs whatever per-pattern state the other tick routines keep, and that state should be reset when the pattern starts. A test should select Fireball, fire the tmSfb timer a few times and check that the frame changes. It should also confirm that the catalog entry for id 6 now has a non-null tick function.